The alarm book hands its storage to everyone: the alarm count, the slot array of owned alarms and the display order are all open data. Any code that holds a book can read or write them directly. It can change the count without touching the slots, or reorder rows behind the book's back. The tests reach into these internals as well. The book should be the only thing that can change its own state, and everyone else should get read-only answers: how many alarms there are, the alarm in a given slot, and which slot a list row shows. Nothing the program or tests observe should change.

Today the book exposes three members as plain data. `evcount` is an int, `evs` is indexed with brackets and holds owning pointers, and `evorder` maps a list row to a slot. The owning-pointer part is clear from the window tests. To compare the form's current event with the second alarm, they have to write `evs[1].get()`. The command tests and the reload checks index the same arrays the same way, for example `b.evs[b.evorder[r]]->name` and `reread.evcount`.

The trouble is that these three values only make sense together. The count has to match the filled slots, and the order has to name real slots. Because they are public fields, any caller can break that agreement. Callers also learn how the book stores its alarms, including that it owns them through smart pointers. That ties every reader to the storage choice. So I want the data held privately, with read accessors for the count, the alarm in a slot and the slot behind a row. The slot accessor should hand back a plain pointer, so callers compare and dereference without seeing ownership at all.

I considered returning const references to the arrays themselves. That would stop writes, but readers would still depend on the array types and on the smart-pointer element. I also considered making the test classes friends. That would leave production callers as exposed as before, and it would give tests a licence to poke at internals. Small read functions keep the surface minimal. `book::capacity` stays a public constant, since the full-book test compares the count against it and it describes the book rather than its storage.

For edge cases, an empty book has to report a count of zero. Several tests depend on that: after a damaged file is set aside, after exit, and after deleting the last alarm. The row-to-slot mapping has to behave exactly as the bracket form did, because the `alarmat` helper and the `rows()` helper in the command tests build their views from it. What an unused slot returns, and whether the accessors check bounds, depends on the book's existing storage. I still need to look at that and keep it as it is rather than invent new checks. The pointer from the slot accessor must be the same object the form calls its current event, or the duplicate test's pointer comparison fails.

Beyond the tests, every reader of these fields has to move to the accessors. That includes the scheduler, the alarm file's load and save, the list refresh, the command handling and the window code. The book's own members and any code that legitimately builds or edits it need a look too. Edits should go through book operations rather than direct writes. I am also splitting the window's layout constants and the small helper widgets into their own design header at the same time, so the form source only includes it and pulls in the `design` namespace.

The tests should keep every assertion they have and only change how they read the book. That covers counts after load, add, duplicate, delete, a full book and exit; `next` and `last` of slot zero after ticks and reloads; row order through `evorder`; and pointer identity between the current event and a slot. If they all still pass unchanged in meaning, the encapsulation has altered no behaviour.